When a preview is requested and the service is then replaced or cleared before the delayed render runs, the render still uses the service from the time of the request. The preview should always render against whichever service is current when it actually runs.

Today `schedulePreview` bails out if `service_` or the selected conversation is missing. Otherwise it hands `service_` to `preview_.request` together with the conversation, messages and options. The preview helper is built with `platform_.previewDelayMilliseconds`, so the render is delayed. The service it probably holds is a snapshot from request time. If settings or a reload swap `service_` during that delay, the render runs against an outdated or discarded service. I'd rather not re-request on every service change. Instead, I give the helper a callback, `[this] { return service_; }`, at construction and drop the service argument from `request`. The helper then reads the current service when the delay elapses.

The preview helper's constructor and `request` signature have to change to match, and it still needs a look to confirm that. When the callback returns no service at render time, the helper must skip rendering cleanly. It should not dereference null and it should not leave `isRenderingPreview` stuck true. A test should swap the service between the request and the delay firing, and check that the new one is used. It should also clear the service in that window and check that nothing renders.